Several fight-related test files no longer pass the project's formatting check. Some assertions put a long expected screen row on one line: the hero's blow message, the monster's damage lines, the "very effective spell" lines. Some keystroke scripts put several string literals on one line. These lines run past the configured column limit, so the formatter flags them and other edits to these files produce noisy diffs. I want these tests brought into line with the formatter's output. What they check and the exact expected text must not change.

The hero-turn tests compare whole screen rows against literal strings. Many of those strings carry fifteen leading spaces, such as "Vous frappez Loup de la foret avec votre hache." at row 14 and "Loup de la foret, vient de perdre 12 - 12 , points de sante." at row 16. Put inside an EXPECT_EQ with the row accessor and the test's indentation, those lines run past the width the formatter enforces. The keystroke script in AttackChoiceOnlyForPriestAndWizard also puts the adjacent literals "x2" "7" "1" "xx" on one line with a trailing comment, and the formatter does not leave that layout alone. Nothing is wrong with the logic. The files simply do not match what the formatter would produce.

The neighbouring fight, panel and spell test files have the same kind of long assertions and split keystroke scripts. The cleanest fix is to apply the formatter's own layout in every affected file rather than hand-wrap in a personal style. Hand-wrapping would keep failing the check. Raising the column limit would hide the problem, and it would weaken the limit for the rest of the project. Shortening the expected strings, for example by building the padding with std::string(15, ' ') as one existing assertion already does, would also work. But that rewrites what the tests assert, and I want this to stay purely cosmetic.

The main risk is changing a string's content by accident. These rows are compared character for character, leading spaces included, and some contain accented characters like "doublés". So I move only the second argument onto a continuation line, aligned under the first, and leave every literal untouched. The keystroke script is the one place where literals get split across lines. Adjacent string literals still concatenate to the same "x271xx" sequence. The comment "spells, back, then the weapon" stays on the last piece, and "xx" keeps the same meaning. Assertions that already fit, like the row 20 "presque doublés" check and the colour_of checks, stay as they are.

In the other test files the same treatment applies. In first_action_row, the single-line `if (...) return 14;` statements become an if with the return on the next line, and the control flow stays identical. The long concatenations that build the expected rows get wrapped at the operators. The streamed "row" message after the EXPECT_EQ in the snapshot loop moves to its own line. In the spell tests, the split keystroke pairs like "5x" "3x" follow the same rule as above. I should run the formatter over all of these files together so the check passes project-wide, not just here.

No new test is needed. Every existing test should still pass with the same assertions, since no expected string, key sequence or call changes. Beyond that, the formatting check should report these files as clean. That matters more than any count of test runs: a clean check is the guarantee that the next real change here will not drag reformatting noise along with it.